The file helpers behave in ways that depend on the machine and surprise users. A folder scan returns files in whatever order the directory hands them out, so playlists built from the same folder differ between runs. "*.mp3" misses "SONG.MP3". A folder tree containing a linked folder can be walked more than once. A failed copy can damage the file it was meant to replace. Deleting a folder that holds a read-only file can stop partway through. The attribute notes are also garbled. Scans should give the same result every run, copies and deletes should be all-or-nothing, and the header should say exactly what each call does.

Today the header promises very little. ListFilesInFolder appends files "in directory order", which is whatever the filesystem yields. Whether an entry uses the file's name or the pattern depends on whether the pattern is one of mediaPatterns or "*.*". ScanFolder says nothing about sub-folder order, hidden folders or links. CopyFile only says it copies over dest when source exists. DeleteFolder admits that read-only files make it fail but not whether anything is deleted first. The attribute paragraph has a broken sentence about Hidden. Callers cannot rely on any of this, and the run-to-run order differences come straight from the "directory order" promise.

I'm writing the header as the contract for the implementation. Names are sorted case-insensitively first, with exact text breaking ties, so "a" and "A" always come out in the same order and the list matches what a file manager shows. "*.ext" patterns compare extensions without regard to case, because collections often carry upper-case extensions. A wildcard pattern or a plain name now decides the entry form, which is cleaner than checking membership in mediaPatterns. I keep that parameter so callers don't have to change, and the comment says it is unused for that choice.

For ScanFolder, sub-folders follow the same name order and hidden ones are skipped. A linked folder is entered at most once, which stops cycles. Each folder is listed once. A folder that can't be opened ends only its own walk, and whatever was already found stays. CopyFile goes through a temporary file so that a failure leaves dest untouched, and it refuses a read-only dest. MoveFile, like RenameFile, never replaces a file. DeleteFolder checks the whole tree for read-only files before deleting anything. The attribute comment now says plainly that only ReadOnly means anything here: setting it removes every write bit, and clearing it gives the owner write permission back. Normal, Archive, System and Hidden are accepted and do nothing. Renaming a file to hide it would make the playlist lose it. The path-helper comments for StripBaseFolder and GetCommonFolder need the same precise wording.

Tests should pin down several things: the tie order for names that differ only in case, "SONG.MP3" matched by "*.mp3", a plain name giving an entry only when the file exists, and a linked folder loop visited once. They should also cover an unreadable sub-folder keeping earlier results, a copy onto a read-only dest leaving it unchanged, MoveFile refusing an existing dest, and DeleteFolder with a nested read-only file deleting nothing.